Each statement merge (revenue, expense and subfunction, for both the bimester and the following exercise, plus the annual variants) is its own entry point. The columns each one copies are kept in a separate table that is looked up by which function was called. Whether a merge formats the code and whether it rounds values is decided somewhere else again. Adding or changing a merge means editing several places that must agree, and a mismatch only shows up at run time. I want each merge described in one place and run through a single entry point. The results must stay exactly the same.

Today every merge is a free function such as mergeRevenueBimester or mergeExpenseFollowing. Inside, they all drive the same private Merge class. That class takes a MergeColumns (a key column plus pairs of destination and source columns) and two private enums, CodeForm and Values. These decide whether the code is passed through FormataCodigo and whether each value goes through rounded2. The columns, though, come from mergeColumns. That function scans a static array keyed by function pointer. It has a special case where the annual subfunction merges reuse the bimester columns, and past that it probably raises an error, given that the file pulls in errors/app_error.h.

That shape is the real problem. A merge's identity is a function address. Its columns sit in a lookup table, and its code form and rounding are fixed inside each function body. None of these is checked against the others at compile time. If someone adds a merge and forgets the table entry, the first call fails at run time. The annual subfunction aliasing is a hidden rule that only the fallback branch knows about.

I'll make the merge a piece of data instead: a rule that holds the key column, the column pairs, the code form and the value handling. Named rules live in a merges namespace, and one function, mergeInto(rule, catalogue, result, table, progress), applies any of them. The enums move out of the anonymous namespace and onto the rule, as MergeRule::Code and MergeRule::Values, so Merge takes them from there. The pointer-keyed table and its error path disappear, and so does the need for app_error.h here. I considered a lighter option: keep the free functions and have each one pass its own columns to a shared helper. But anything that needs a merge's columns without running it, which is probably what mergeColumns is used for elsewhere, would still need a lookup. A rule value exposes its columns directly. For the annual subfunction case, the annual rules can simply be the same rule objects or share the same columns, which makes the aliasing explicit rather than a fallback.

The per-merge behaviour has to come across unchanged. The subfunction rules keep the code as-is and round values, so 1.004 still lands as 1.0 in VALOR1. The expense rules format the code, round to cents, and keep nine characters in CATEC. The revenue rules format the code but copy sums exactly as returned. The following-exercise rules write VALOR7 for revenue and expense and VALOR5 for subfunction. They update a row that already exists or append a new one, and they skip codes missing from the catalogue. The entity filter on the result must still limit which rows are found. The progress callback must still receive the number of catalogue rows walked.

The header and every caller of the old functions, and of the MergeFunction type and mergeColumns, still need a look. They probably include the code that builds the statement queries from the column list and the import routines that pick a merge per section. All of them should move to the rule objects.

The existing tests mostly need their calls rewritten to go through mergeInto with the matching rule, while their expectations stay as they are. That way they pin down that the return counts (3, 2, 1), the walked count of 4, the formatted code lists, the rounding to 500.01 and 10.0, the repeated-code skip depending on CATEC width, and the VALOR7/VALOR5 placement all behave exactly as before the restructuring.